The safe-file code for Windows and for POSIX each carries its own copy of the same rules: how a temporary file beside a save is named, how a name too long for a 255-unit file name is cut, which leftovers a later save may delete, and the loop that reads a file up to a size limit. The copies can drift apart, and none of these rules can be tested once for both systems. The code also lives under "saves" although the high-score table uses it too. Each rule should exist once, shared by both systems, and sit under a name that fits what it does.

On Windows, TempPath makes the temporary name itself. It takes eight hex digits from a static std::random_device and builds "." + name + "." + tag + ".tmp". When the name is longer than TempStemLimit (255 − 1 − 1 − 8 − 4), it cuts the name with Cut, which steps back one unit rather than leave a high surrogate at the end, and ends the temporary name in ".cut.tmp". IsTempNameOf reverses this for clean-up: it wants the exact prefix, exactly eight lowercase hex digits and ".tmp". RemoveLeftovers returns early for long names, because a cut name could belong to another target. The POSIX file holds the same constants and a TempName of the same shape, byte-based. Both files also hand-roll the read loop in LoadFileSafely: grow the buffer to limit + 1, read until a read returns 0, set CutShort when more than the limit arrived, then shrink.

None of this depends on the system except the character type and the single read call. So I move the naming and matching into one shared place. TemporaryNameFor(name, tag) builds the name, NewTemporaryTag() makes the tag, and LeftoversOf(name, list) returns the matching entries. LeftoversOf takes a callable rather than a ready list, probably so that a name past the limit returns nothing without listing the folder at all. That keeps the early return RemoveLeftovers has today. TempPath shrinks to InFolder around TemporaryNameFor, and RemoveLeftovers only opens each entry with FILE_FLAG_DELETE_ON_CLOSE.

I considered sharing only the constants and leaving each file its own matcher. That would still leave two matchers to keep in step, and the matcher is the part where a mistake deletes someone else's file. The shared code has to serve std::wstring on Windows and std::string on POSIX, so it is probably templated on the string type. The surrogate rule in Cut matters only for UTF-16. What the POSIX cut does with a multi-byte UTF-8 sequence still needs a look before I fold both into one function. I must not quietly change either system's behaviour.

For reading, ReadAtMost(limit, readSome) owns the buffer, the limit + 1 trick and CutShort. The callback does one read and returns 0 at the end of the file. On Windows it keeps the clamp of each request to 1 << 30, because the count is a DWORD, and it throws through ThrowLastError(PathUse::Transfer) as before. On POSIX, ReadAll becomes ReadUpTo over a new ReadSome. ReadSome retries EINTR up to InterruptRetries within a single read. The old loop reset its interrupt count after each read that made progress, so counting afresh per call keeps that behaviour.

The rest follows from this. Includes move from core/saves to core/files, and the SafeFile.h comment now names the high-score table and points to the shared pieces. The old cwchar and random includes go from the Windows file, and cctype, cstdio and random go from the POSIX one. The error-text tests drop their system prefixes and share the name FileErrorText. The rename-without-replacing cases move into a shared RenameCase table with a CheckRenames helper, so both systems run the same checks.

Tests of the shared code should pin these points down. A temporary name for the longest whole name fits 255 units. One character more produces ".cut.tmp", and the cut never ends on a high surrogate. LeftoversOf accepts only eight lowercase hex digits between the exact prefix and ".tmp", rejects a longer target that starts with the same name, and yields nothing for a name past the limit. ReadAtMost returns exactly limit bytes without CutShort when the file is exactly the limit, and sets CutShort at limit + 1. It also handles many short reads and an empty file.